When the program refuses the client's parameter file or folder (something else stands in its place, or the place cannot be read, written or made), the user gets the full error window. Often it comes several times in one piece of work. The program already words the cause itself. The user should see one plain message naming the place, the cause and what to do, shown once per piece of work.

Today TrataErro takes every Erro to the error window, which fills in the form, the routine and the SQL or file context. It answers 4 for "Repetir" and 2 otherwise. The parameter-file writer, the parameter-file reader and CriaPastaCliente are starting to raise an error whose text already names the place and the cause. In the error window that text reads as a program fault. Several steps of one work, such as the preparation, pegaStringXML and gravaStringXML, each meet the same refusal and would each open their own window.

I'm reserving one error number, RecusaExplicada = 324, in this header so the raisers and TrataErro agree on it. TrataErro sends that number to a plain box and answers 2, which gives the step up. Deduplicating in TrataErro itself means no caller has to track what was already said. The "told" list belongs to the current work, so LimpaContextoErro empties it along with the SQL and file context. A test should check four things: the same refusal shown twice within one work yields one box, a different refusal text gets its own box, the same text after LimpaContextoErro shows again, and other error numbers still reach the error window.